Every question the drill asks is written as two separate pieces: the first number with its operator, then the second number with " = ". That doubles the formatting and write work for the most frequent output the program makes. A question should be written in one step from a single format that holds both numbers, and it should look exactly as it does now.

Today each entry in RULES carries two format strings, shown_first and shown_second. make_question calls print_console_number twice: once with first_shown(question), which is the minuend or dividend, and once with question.second. That is because print_console_number accepts only one value and its formats hold at most one "%d". I want print_console_number to take an optional second value that fills a second "%d". Each rule can then hold one format, such as " %d / %d = " or "%d * %d = ", and make_question needs only one call. I could instead assemble the text with snprintf inside make_question, but that would bypass the single path that formats numbers for the console. The second value defaults to 0, so callers with one number need no change.

The leading space before the divide and subtract formats, and its absence from the multiply format, must carry over exactly, as must the order: first_shown before question.second. Room in the formatter has to fit two numbers of 20 digits and a sign. A third "%d" has no value of its own and should print 0. Tests should pin down " %d / %d = " with 81 and 9, the default second value, and the third-"%d" case.